When an engineer loads a damaged configuration image from the window, the confirmation box is in Russian, yet the defect it names ("offset N: signature … is not …", "phone table … ends at …" and so on) is in English. That is because the image decoder builds its defect descriptions as finished English strings. The window should show the defect in Russian, in the same wording as the rest of the dialog. The command line should keep printing exactly the English text it prints today, so scripts and users who read it see no change.

Today CImageDecoder::Fail takes an offset and a finished std::string, writes DefectOffset, and sets Defect to "offset " plus the decimal offset plus ": " plus the message. Every check concatenates its own English sentence. ReadText builds part of its sentence from an English owner string such as "phone 3" or "event 7". ReadEvent also builds a "names slot" prefix that it shares between the two mask failures. By the time anything reaches the loading dialog, LoadDamaged only has a std::string to drop into its Russian template, so the dialog cannot translate it.

The project already has the piece this needs: text::Message built from a text::Wording with arguments, rendered per text::Language. The project checker uses it for its findings. So I make Fail take a Wording and a vector of Message arguments. It stores a nested message, DefectAt wrapping the specific wording, as DefectSaid on the result. It also keeps Defect as the English rendering of that same message. Because the command line and any existing consumers read Defect, they keep working without change. The English templates in the wording table have to reproduce the old concatenations exactly, including "(%2 to %3)" and the "'s text at offset" phrasing.

I considered having the dialog translate the English string after the fact, or adding a separate Russian string to every Fail call. Both are worse. The first is fragile parsing. The second duplicates every sentence in the decoder and lets the two languages drift apart. Messages as arguments of messages cover the nested cases cleanly. The owner ("phone %1", "event %1") becomes a Message passed into ReadText. The string-area description is either StringAreaEmpty or StringAreaSpan, chosen on whether the phone table starts right at StringAreaStart, and it becomes an argument of TextOutsideArea. The shared "names" prefix in ReadEvent goes away, and MaskPastSlots and MaskPastTable each carry owner, mask, slot and the limit as four arguments. Word order can then differ in Russian, for example BytesOfNoSection puts the count at the end.

Other places have to change too. ImageDecodeResult gains DefectSaid alongside Defect, which means the header includes the wording header and the Fail and ReadText declarations change. LoadingVerdict gains a DefectSaid as well, and whatever fills the verdict from the decode result probably needs to copy it across; I still need to check where Damaged verdicts are built. TDlgLoading::Button1Click passes DefectSaid, and LoadDamaged takes a Message and renders it in Russian. DefectSaid needs a default value, an empty message, for results that are Ok.

Edge cases are mostly about argument order and exact numbers. The phone and event table "outside" ranges end at checksumOffset_ - 1. The string area span ends at PhoneTable - 1 and is replaced by the empty wording when the area has zero size. The slot goes through Decimal(std::size_t(slot)) and the phone counts through Decimal(phoneCount_) and Decimal(PhoneSlots), as before. Hex widths stay 4 for the signature and mask and 2 for the checksum.

Tests should pin the English Defect text byte for byte for each failure path against the old sentences, since the command line depends on them. That covers short image, bad signature, length mismatch, both table-outside cases, both past-checksum cases, the event table not following the phones, bytes of no section, a text outside a non-empty and an empty string area, an unterminated text, both mask cases, a bad edge byte, and a bad checksum. They should also render DefectSaid in Russian for a couple of cases to check the placeholders land in the right spots, and assert DefectOffset is unchanged.